The version check dialog and the service's calls read the trusted-certificate setting differently. When the file holds no certificate, the dialog quietly trusts nothing extra, while the service's calls fail. Both should reject an unreadable, empty, non-certificate or oversized file, with the same messages.

Right now this transport file has its own readTrustedCertificates. It opens the file, tries PEM and then DER, and throws SoapTransportError when the file cannot be read or holds no certificate. The dialog has a near copy, extraTrustedCertificates. That copy throws FileError on a read failure, but it returns an empty list when nothing parses. So a bad setting there turns into "trust nothing more" with no error. Neither copy limits the file's size. Patching the dialog's copy would keep two readers that drift apart again. I want one shared reader, and I will have both places include it. Here that means dropping the local function and the QFile include. The shared reader should keep the existing message wording and add a size check. The dialog skips the call when the path is empty, since only a named file should be checked.

Callers here may rely on SoapTransportError. I still need to check which error type the shared reader throws, and confirm this file's call site still reports it as an "error: The trusted certificate file…" message. The TLS test should cover four cases: a missing file ("cannot be read"), an empty file and a file of plain text ("holds no certificate"), and a file one byte over 4 MiB ("is larger than"). The dialog test should confirm an empty trust file fails the check and the dialog shows "holds no certificate". Other files are folding their private isBlank and trimmedText copies into a shared platform helper at the same time.